When putting a group's filter back to EXCLUDE{} fails during a membership refresh, the next turn's retry runs the whole refresh again. Every group's filter is flipped to INCLUDE once more before being put back. A retry should only restore EXCLUDE{}, so an interface that is merely stuck gets no further filter changes and no extra reports.

Today `refresh` walks `m_groups` one at a time. For each group it calls `setFilter` with include true and then, unless that failed, with include false, and it returns false if any restore failed. `turn` retries each entry of `m_unrestored` whose membership is still in `held` by calling `refresh` again. So a retry repeats the INCLUDE change on every group rather than just undoing the one left changed. I am moving the put-back loop into its own `restore` member, declared in the header next to `refresh`. `turn`'s retry will call `restore`, and `refresh` will become two passes: all INCLUDE changes first, then `restore`. That keeps every change ahead of the kernel's report timer, as the comment asks.

In the new shape a group whose INCLUDE failed still gets an EXCLUDE{} call. That call should change nothing where the filter already holds. A failure there is still recorded through `recordFailure` and keeps the membership in `m_unrestored`. Memberships no longer in `held` are still dropped without any call. A test should fail one EXCLUDE{} call and then check that the next `turn` makes only EXCLUDE{} calls for that interface and drops the entry once they succeed.